When a verify pass cannot make sure that it reads from the drive rather than from cached data, it says nothing today. It could then report a clean verify of what is only memory. The user should get a warning in that case, on stderr only, telling them how to get a sure result.

Right now prepareVolumeForVerify returns void, and its header comment says it "Never fails visibly". The verify pass calls it and simply carries on. On Linux, some file systems still serve O_DIRECT reads from the page cache, for example ext4 with data=journal, and FUSE and tmpfs do not support direct transfers at all. A plain user may also be unable to reach the drive's device. In all of these cases the verdict can silently be about memory. I am changing the function to return bool, false when it cannot be sure, and documenting that it still prints nothing. The caller in runVerifyPass then prints the notice through printNotice, so standard output stays as it is. I am also adding a per-file fdatasync plus POSIX_FADV_DONTNEED when the file is opened for Verify, which narrows the gap even without privileges.

The test fake has to return a value too. It returns the negation of its cacheCannotBeDropped fault, so the fake probably needs that new fault flag. The live-drive test should expect false for "Q:" and for a null root. It should still check that nothing is printed and that the data survives. For "T:" the result depends on the machine's /tmp, so the test must not assert it.